Drawing opaque text works out the whole 256-shade table of ink over background every time the colours change. That happens even when every glyph only copies shades it already keeps for those colours. Text in changing colours should not pay for shades it never reads.

Today GlyphShades is a struct with a public value array, and For hands back a const reference to it. Callers read value[0] as the background and pass value.data() to ShadeRow and ShadeInk. I expect For fills all 256 entries as soon as the colours change, with ready_ remembering the last pair. When a glyph's kept shades exist for the key, only the background value is ever read, so that table work is wasted.

I'll make GlyphShades a class with private storage. For records the colours and the background value. A new Back() returns that value, and Table() fills the entries on first use, guarded by a made_ flag that For must clear whenever the colours change. Because Table() mutates, callers take a non-const reference, and ShadeRow receives the shades object so it asks for the table only on the uncached path. Back() must still equal the table's coverage-0 entry. A test should check that output is pixel-identical whether glyphs have kept shades or not, including after a colour change.